Each reflection group's surface is currently drawn over its whole reflected view. Scene content whose reflection no water in the group can ever sample still gets rasterised into the surface. An example is a tall object far beyond the edge of the lake. That is wasted fill, and it leaves image data where the water has no reflection. The reflection surface should hold the reflected scene only over the area the group's water can read, plus a small allowance for filtered or displaced reads. Everywhere else it should stay cleared to transparent black. The existing lake-reflection test should prove both halves.

Right now RenderGroup reflects the camera in the group's plane and asks GetMinFrustum for the smallest sub-frustum that holds the group's element boxes. It sets that as the viewer's frustum, clears the surface to transparent black, and renders. The frustum only drives culling, though. Any renderable that passes culling, because part of it falls inside the rectangle, is still drawn across its full extent on the surface. So a long object that only partly overlaps the water's image ends up painting pixels that no water reads.

I want the rectangle itself, not just the frustum built from it. I'll split GetMinFrustum so GetMinImageRect returns the image-space min and max, and keep GetMinFrustum as a thin wrapper over it. The manager can then build the sub-frustum from that rectangle and also set a scissor on the canvas. The scissor is the rectangle scaled to kSurfaceSize texels and widened by a kReadMargin of 8 texels. The margin covers bilinear taps and shaders that offset their reads. It is clamped to the surface and floored or ceiled to whole texels. Clipping geometry some other way would be more invasive, while the scissor is cheap and exact. The clear happens before the scissor is set, so the whole surface still comes out transparent. I also have to clear the clipping rect afterwards, alongside the clipping plane, so the main pass isn't cut. One thing to check is whether image y and the canvas rect's y run the same direction. The test reads rows with 1 − uv.y, so the orientation needs a look.

The header comment on the manager should describe this so callers know that areas outside the rect read as "no reflection".

For the test, I add a green beam scaled to 20 units along z, centred at z 50 and height 8, so it spans z 40–60 beyond the lake. I read the surface back and project mirrored points (y = −8) through the main camera. The point at z 44 should lie over the lake in image space and read pure green. The point at z 58 lies over no water and must read 0. That pins down both that the scissor covers what the water samples and that it excludes the rest.